When the scan finds an MPEG stream that ends without an end code and tries to join it across a hole, it walks the whole stream again from its first byte to learn its clocks and counters. For long streams this re-reads megabytes the scan has already measured. The join should reuse what the scan measured and still find the same continuation.

Right now ClusterScan::JoinMpeg calls MpegGapCarver::Find with only the volume and the cluster. FindProgram then starts WalkStream at offset 0, and FindTransport walks packets from 0. The scan has already measured file.size, so I can pass it as a measured size. For a stream longer than twice a resync stretch, the walk can start near the end. For program streams I search forward from measured minus the stretch for the first pack header (00 00 01 BA) and begin there, falling back to 0 if none turns up or a read fails. For transport streams I round the start down to a 188-byte packet boundary. Starting at an arbitrary byte instead would break the walk, and the clocks only need their last values, so a late start is enough.

The test should pin down that a long program stream cut in its last megabyte still joins. That needs a long.mpg fixture. The test's Layout builds a fixed 4 MiB random image, so it has to grow to at least the file plus 2 MiB or the long file won't fit. That needs std::max, so I include <algorithm>. The existing short cases must still pass unchanged.